A damaged save file can hold numbers that parse cleanly but sit near the ends of the double range. Examples are a time factor of 1E-300, a position of 1e308, a period below the normal doubles, or a huge marker angle. Loading such a save should be refused with a message saying the value would overflow the calculation, and the current state should be left untouched.

Today the save reader rejects text it cannot parse and leaves everything as it was with a reason. It says nothing about finite values that blow up at the first step. A position of 1e308 or a tiny time factor loads fine, then turns into an infinity once the run starts. The loaded figures need a range check after parsing and before anything is committed. Positions, velocities, masses, the time factor, periods, pair distances and marker data should each be held away from both ends of the range. Zero is still allowed where it makes sense. A time factor must also be positive. Positions should probably reuse the same position limit the run loop enforces, so load and run agree.

The refusal should reuse the existing damaged-save path: status "error", no change to state, and exactly one message. That message names the save file, the figure, its value and "would overflow the calculation". The test should damage specific fields of the reference save and cover each kind: a tiny factor, a huge position, a subnormal period and a huge marker angle. Each case should check status, snapshot equality, the single message and its wording.